Trigonometry is called in scattered ways across the games. Some code calls the standard library sine, cosine and arctangent directly, and several games keep their own small degree-based sine and cosine helpers. The thrust code in this file is one of the direct callers. All game code should go through the project's shared maths service, so results stay consistent in one place and the duplicated helpers go away.

In the thrust branch of Controls, when v[kControl] is kFlying, the game is not over and v[kExitTimer] is zero, the code converts v[kAngle] to radians by dividing by kDegPerRad. It then adds 0.35 times std::sin of that angle to kVelX and subtracts 0.3 times std::cos from kVelY. Other game files are moving to maths::Sin, maths::Cos, maths::ATan2 and the degree variants SinDeg and CosDeg from services/maths.h, and this call site should follow.

The angle here is already converted to radians, so I will use the radian forms maths::Sin and maths::Cos and keep the existing conversion. Switching to SinDeg would also mean rewriting the conversion, and that is a larger change than needed. The 0.35 and 0.3 factors stay exactly as they are. This file probably needs the maths header included if it does not already get it. A test should check that the velocity change for known angles such as 0 and 90 degrees matches the previous std::sin and std::cos behaviour.